When the operator edits several channels of one item, each write to the controller sends the whole item as the image holds it. A write can therefore carry another channel's edit before that edit's own write is due. A retried write can also send again values that a later edit has already replaced. Today a value that was never sent (it has no device count) reports the same as a value the controller refused. During a transfer, refusals are not gathered and told once. Each write should carry only its own request's still-current values, with the controller's values in the other channels. The outcomes should be told apart correctly.

Today writeItem takes only a block and an item. It builds the data with WriteDataOf(item, block), which converts all 20 channels from the image. Its callback gets a ReplyKind, and when nothing could be sent the callback is handed Nak, as if the controller had refused. writeChain and writeAlarmValues take only the block. So a write has no notion of which request it serves or which of its values are still wanted. That is the cause of both problems: edits leak into writes that are not theirs, and stale values are resent after a later edit.

I want writeItem to take the request as a shared_ptr to a const LinkRequestJob. The queued step can then hold it cheaply. When the step runs, it asks PendingRequests.currentValues for the values no later request has replaced. WriteDataOf then fills only those channels and uses the controller's last-known counts for the rest. Those counts are kept up to date by NoteWrittenCounts whenever a reply is anything but Nak, because an unanswered or damaged write may still have landed. Passing the request beats snapshotting values, because the values are resolved at send time, not at queue time. retryLater does the same for item writes. If nothing is left, the write is simply done and not retried. I am replacing ReplyKind at this level with a WriteOutcome of Taken, Refused, NoReply, Damaged and NotSent, so "never sent" stops masquerading as a controller refusal. A readBack flag lets the refusal message say a read of the item follows. writeChain, writeAlarmValues and the new public reRead take the request too.

In a transfer phase, I note each write's outcome per block. Unanswered writes count toward cutting the block. Refused items go into a map from block to a QStringList, and tellTransferRefused reports them once when the phase ends. Tests should pin down several things: a transfer is cut only for a block that left a write unanswered, a give-up follows only after at least three unanswered writes, and no write carries a channel value its own request did not ask for.